When an ODBC 3 application asks SQLColAttribute for SQL_DESC_TYPE on a DATE, TIME or TIMESTAMP result column, it should get the verbose type SQL_DATETIME. SQL_DESC_DATETIME_INTERVAL_CODE should give the matching subtype. Non-datetime columns should keep their own type and a code of 0. Applications that read the verbose type and subtype to pick binding and conversion logic depend on this pair being correct.

The ODBC 3 library test checks cursor state and diagnostics through SQLCloseCursor, but it never checks how date and time columns describe themselves. The spec splits the datetime types into a verbose SQL_DESC_TYPE of SQL_DATETIME plus a subtype in SQL_DESC_DATETIME_INTERVAL_CODE. The driver probably returns the concise type, or leaves the code unset, on the column-attribute path. So the fix probably belongs where SQLColAttribute maps a column's concise type onto the verbose pair, rather than in every caller. I also plan to tidy the wide-string output in the descriptor code: PutWide goes through the shared CopyWideOutput helper. That keeps the "01004" truncation post in one place and doesn't hand-roll the UTF-8 conversion.

The test creates a table with DATE, TIME, TIMESTAMP and INTEGER columns, using IF NOT EXISTS so reruns don't fail. It selects all four from the empty table, since metadata alone is enough. For each column it asserts SQL_DATETIME with codes 1, 2 and 3 for the temporal columns, and SQL_INTEGER with 0 for the integer column. I seed the code variable with 9 so that an attribute call that never writes its output cannot pass by accident.